When a request touches a session variable that did not exist yet, the record of prior values cannot tell "did not exist" apart from "held Empty" or "held Missing". Whatever relies on that record, probably undoing a failed request, can then leave behind a variable that should not exist. A new variable must be recorded as new, so the session returns exactly to its earlier state.

Right now the before-map is a std::map from name to Variant, and each place fills it in its own way. `let` and the `as` target store Variant::missing() when the name is absent. argument() first runs vars_[name], which creates the variable as Empty, and then records that Empty as if it were a real earlier value. So a new variable looks like one that held Missing in one path and Empty in the other. A variable that really held Missing or Empty cannot be told apart from one that never existed. Restoring from this record would probably leave a stray variable behind instead of removing it.

I'll make each recorded value a std::optional<Variant> and name the map type Before. Then run, callControl, callObject, argument and params all share one map type. nullopt will mean the variable is new. argument() has to check vars_.count before the operator[] call creates the entry. Whatever reads `before` still needs a look: probably it should erase the variable on nullopt rather than assign a value. A test should pass a new {"var": ...}, force the request to fail, and check that the variable is gone afterwards. It should do the same for `let` and `as`, and for a variable that really holds Empty, which must come back as Empty.